On the printed order form the column heads and the signature area have stray rules. Each column head is two lines ("Kleinst"/"packung", "Karton"/"inhalt"), but a horizontal line runs between them, so every head looks like two separate boxes rather than one labelled cell. In the footer, the small "Tag / Monat / Jahr" caption line under the signature is underlined as well, so there are two rules where there should be one. The heads should read as a single ruled cell per column, and only the signature field itself should carry a rule.

Right now `ArtikelSpalten` always sets the five article columns with `Alle`, so every row that uses it gets a full box on each cell. `Kopf` calls it once and then prints two header rows, "\t\t\t\tKleinst\tKarton" and "\tMenge\tArtikel-Nr.\tBezeichnung\tpackung\tinhalt". Both rows run under the same tab settings. So each row is boxed on its own, and the rule between them splits every head in two. The footer has the same kind of problem. `Fuss` sets four tabs, with `BOXLINEBOTTOM` on the 6.95 wide field. It prints the signature row and then the date caption row, and it never changes the tabs in between. That probably leaves the bottom rule on the caption row as well.

For the heads I keep the column geometry in one place and give `ArtikelSpalten` an optional line mask that defaults to `Alle`. That way the body rows that call it today behave as before. In `Kopf` I set the columns twice. The first time uses left, right and top lines, before the first head row. The second time uses left, right and bottom lines, before the second head row. Together the two rows make one closed cell per column with no middle rule. I could instead call `Spalten` directly in `Kopf` with its own widths, but then the widths would live in two places and could drift apart. The optional parameter avoids that.

In the footer, copying the four `SetTab` calls a second time with a different mask would work, but it repeats the widths. So I wrap the tab setup in a small local lambda that takes the line mask for the signature field. I call it with `BOXLINEBOTTOM` before the signature row and with `BOXLINENONE` before the caption row. The `Schrift(Rpt, 7)` font change stays between them. The call has to come before the caption row and after the signature row has been printed, so that the first rule still lands under the signature field.

To check this, a rendered header should show one cell per column spanning both text lines, with outer lines only. The body rows should still be fully boxed. The footer should show exactly one rule, under the signature field, and none under the "Tag Monat Jahr" caption. I need to test both the known page count and the "____" case. It is worth a quick look at whether any other callers of `ArtikelSpalten` or of the footer rely on the old behaviour. The default argument should cover the first, but I should confirm it.